Two cartography test files each define their own copy of a PlateMapping test mapping, a plain longitude/latitude projection at a given number of pixels per degree. The copies have already drifted apart. One takes a longitude limit so it can imitate a scanner's swath and always sets the map height to 100000. The other takes the map height as an argument and has a fixed ±180° limit. I want one shared test helper that both test files use and that covers both needs. That way a fix or extension to the mapping only has to be made once, and the two copies cannot drift further.

The footprint tests define PlateMapping as a TMapping subclass. It takes a scale, a centre pixel (cx, cy) and an optional float limit defaulting to 180, and it calls SetMapHeight(100000) in its constructor. LatLonToImage returns false when |lon| exceeds the limit or |lat| exceeds 90. Otherwise it rounds cx + lon·scale and cy − lat·scale with nearbyint. The other cartography test file has nearly the same class, but it passes mapHeight through to SetMapHeight and has its limit fixed at 180. The two bodies are otherwise the same, so keeping two copies is pure duplication.

I am moving the class into a shared PlateMapping.h under a testing namespace. Each test file includes the header and pulls the class in with a using declaration. This keeps every existing PlateMapping reference in the test bodies unchanged. The merged constructor needs both variations, so I am making it (scale, cx, cy, mapHeight, limit = 180.0f). Map height comes before the limit because every caller in the other file already passes four arguments in that order. That leaves those callers untouched. In this file I only have to insert 100000 explicitly into the two constructions, the plain mapping and the 3.9° swath. That keeps the footprint tests behaving exactly as they do now.

The condition has to keep its exact form: strict "greater than" on |lon| against the limit and on |lat| against 90, and nearbyint rounding. The swath test depends on points at lon 3.9 still being placed and points beyond it being rejected. The header needs the TMapping declaration and <cmath>. Any build listing for the test sources probably needs a look so the header is found by its bare include name. No new test is needed. Both existing suites should pass unchanged, and that confirms the merged helper matches both originals.